Any file the program reads whole, whether a deck, a card catalogue or an adventure, is read into memory however large it is. If a user picks a file of a gigabyte by mistake, the program spends that memory and time before it finds the file is no deck at all. I want each kind of file to have a size limit. A file above its limit should be refused before it is read, with a message in German that names the file, gives its size in whole megabytes and gives the largest size allowed. A file of exactly the limit should still be read.

At present `readWholeFile` opens the path, uses `fstat` to check that it is an ordinary file, reserves `st_size` bytes and reads until end of file. `TextFileReader` and `readFileBytes` take only a path, so nothing limits how much gets read. Pipes, folders and `/dev/zero` are already refused with `err::PathFileAccess`. A sparse gigabyte file is ordinary, so it passes that check and then costs a gigabyte of reserve and reads.

My plan is for each caller to state the bound that fits its kind of file, as a `FileSizeBound` counted in megabytes. `readWholeFile` then compares `status.st_size` from the same `fstat` against `bound.bytes()` and refuses right there, before the reserve. Using the size of the open file, not a separate `stat` on the path, means the check is made on the file actually being read. A file can still grow between the `fstat` and the reads, so I also check `content.size()` after each append, so that reading stops at the bound all the same. I am not using a single global limit, because a deck and a catalogue have different sensible maxima. The other tests expect 16 MB for decks and 64 MB for catalogues and adventures. With the bound as a required parameter, every call site must choose one.

The refusal uses `err::OutOfMemory` with its own description: `Die Datei "name" ist zu groß (N MB); Dateien dieser Art sind höchstens M MB groß.` N is the size rounded up to whole megabytes. So a file of one megabyte plus one byte shows 2 MB, and a gigabyte shows 1024 MB. The name comes from `bareFileName`, so only the file name appears, never the full path. The text is Windows-1252, so `_cp` is needed on the literals that contain ß. The bound is inclusive: a file of exactly the bound is still read.

In this test file every `TextFileReader` and `readFileBytes` call needs a bound. For those I add a `kBound` of 64 MB, which is more than enough for the small files used here. The new includes cover `FileSizeBound`, `nativePath`, `RuntimeError` and `std::ofstream`. The deck loader, the catalogue reader and the adventure loader also have to pass their bounds. How each one words the refusal to the user follows from how it already wraps read errors, so that still needs a look.

The new test should pin down four things. First, a sparse file of exactly 1 MB under a 1 MB bound is read whole, and the reader is not at its end. Second, sparse files one byte over, and a gigabyte under 16 MB, are refused by both readers with number `err::OutOfMemory` and the exact description. The second case uses a name with umlauts, to check that the name survives the conversion through `nativePath`. Third, for "unread" I measure `VmHWM` from `/proc/self/status`, after resetting it through `clear_refs`, and require that the peak grew by less than 16 MB. Fourth, where the system does not report the value, the helper returns 0, so the check passes under those conditions whatever was read.

Some edge cases need care. `writeSparse` depends on the filesystem supporting holes, so that the gigabyte file takes no disk space. The 2 MB and 1024 MB figures check the rounding up. Catching the `RuntimeError` directly, rather than using `errorNumberOf`, lets the test check the description as well as the number.